Input can only come from a named, seekable file today. Reading, probing and conversion all assume a path that can be reopened and whose size is known up front. Users want to pipe audio in through standard input (probably named "-" on the command line) instead of writing a temporary file first. This should work for 24-bit WAV, for raw PCM, and for containers that ffmpeg has to convert. Ordinary file inputs must behave exactly as now, including their error messages and the conversion commands suggested when input is refused.

Today `read_header` rejects special files, opens an `std::ifstream`, asks `file_size_of` for the length, and reads up to `kOpenPrefix` bytes. It then hands that prefix and the file size to `parse_wav_header`. If the walk runs off the prefix with "no data chunk" or "truncated chunk" while the file is longer than the prefix, the error becomes "data chunk does not start within the first 1048576 bytes". `acquire_input` sniffs 512 bytes with `read_file_prefix(path, …)`. In raw mode it seeks to the end of an ifstream to learn the data size. For a WAV it calls `open_pcm_stream` on the path. For a container it passes the path to `decode_to_pcm24_wav` and reopens the temporary WAV. `AcquiredInput` owns a `std::ifstream`.

The root problem is that every step needs a seekable file with a known length and a path. A pipe has no size and cannot be seeked back to offset 0. It also cannot be reopened by ffmpeg under a name. So I want one byte abstraction that every step uses: positioned reads, an optional size, a display name, and an optional real file path. Keeping the name and the file path separate is the key choice. When a real file exists, ffmpeg still gets the path, so its own probing and seeking are untouched. Only when there is no path does it get bytes through a pipe. I would rather not spool all of standard input to a temporary file before knowing it is even audio.

The header reader becomes a public `read_pcm_header` over the byte source, and the old path version shrinks to a wrapper. With an unknown size I pass `std::numeric_limits<std::uint64_t>::max()` as the size, so an open-ended data chunk runs to wherever the stream ends. The "goes on" test must also count an unknown size as going on. Otherwise a stdin WAV whose data chunk starts past the first MiB would report a bare "no data chunk" instead of the 1 MiB message. Raw mode gets the same treatment: `data_size` is the known size or the maximum. Downstream readers therefore need to treat a short read at the end as the end of the stream, which I still need to check in the decoder. The special-file refusal and the "cannot open" wording now have to live wherever file sources are opened, and that needs a look.

`acquire_input` gains an overload that takes the source by reference to a `unique_ptr`. On success it moves the source into `out.bytes`, unless container conversion has already put the temporary WAV's source there. On failure the caller keeps it. The path overload just opens a file source and forwards, and `reset` drops `bytes` instead of closing a stream. The container branch moves into a helper so the path-or-pipe choice is made in one place.

Other code has to follow. The decoder's `scan_window` switches to positioned exact reads and maps "the input ends early" back to the old "the file ends early" text. `convert_legacy_to_48k` takes the source and makes the same path-or-pipe choice. `acquisition_cause` and `describe_wav_format` need source overloads. The suggested pcm24 command must name "-" and a sensible output name when there is no path. The ffprobe stream selection also has to work when fed from a pipe.

Tests should pin down that file inputs give identical results and messages: the 1 MiB data-chunk error, raw size from the file length, and container conversion by path. They should also cover a WAV fed through a non-seekable source with known and unknown sizes, including one whose data chunk starts past 1 MiB. Raw PCM from a pipe should decode to its true end. A FLAC or similar container on standard input should be converted through the pipe, and a refused stdin input should suggest a command that reads from "-".